Clearing the float display format in the Global Options grid currently wipes the format applied to the datasets, because the table file stores and reloads an empty text. Users want an empty format treated as "not given", so the previously applied format stays in effect.

ReadMervaneOptions copies FloatDisplayFormat from the current MervaneOptions record whenever the field exists, using AsString. A null field already leaves the previous format in place, and the existing test for that expects "#,##0.00" to survive. The table file, however, writes a null text as "" and reads "" back. A format deleted in the grid is also "". So after a save and reload, or a plain deletion in the grid, the empty string reaches ApplyOptions as a real format and overwrites the one in NimbConnection1. That is probably also a problem now that the options grid, with append allowed, is added to the grid specs.

Since null and empty cannot be told apart once the data has gone through the file, I make ReadMervaneOptions treat an empty string as absent. Fixing only the file layer would not help, because grid deletions would still come through as "". The header comment should say this too. The test edits the record to "", posts it, applies the options, and checks that the format is still "#,##0.00".